Today the related-links panel and the plug-in panel each hook events on navigation's own widgets directly: the press on "TreeView1" and the click on the "Commandcj1" button ("添加插件"). Navigation should be the one that announces a press on its tree and a click on that button, each exactly once per user action. The related links and the plug-in manager should listen to those announcements, so that other panels stop reaching into navigation's controls.

Right now my Panel constructor on the Sections object wires the tree's mouse move and node click through `s.on(...)` and passes node clicks on as `nodeClicked`. A tree press and a click on "Commandcj1" are handled elsewhere. RelatedPanel registers its own MouseDown on "TreeView1", and the plug-in Panel registers the button click and keeps a raw `nodeClicked_` connection that it disconnects by hand in its destructor. I want navigation to own both events. It should emit a new `treePressed` signal from a MouseDown on `kTree` and a `pluginManagerAsked` signal from the Commandcj1 click. The listeners then connect through the `navigation::Sections` service.

On the listener side, RelatedPanel connects `treePressed` to `TreeView1_MouseDown`. The plug-in Panel becomes a QObject parented to the window, so a context-bound `connect` cleans itself up and the manual disconnect goes. Both connections sit behind an `if` on the service, because Sections may be absent when navigation is not composed. A test should click the tree and the button over two rounds. Each one should count exactly one emission, and neither should bump the other's count.